Every caller currently takes the archive's reader/writer gate and the archive lock by hand, and each one has to remember which to take, in which mode and in which order. One path already gets it wrong: the quality pass stores its result holding only the lock, so an import can slip in between. I want each kind of archive access to have one obvious, correct way to hold its locks, used the same way everywhere, the benchmarks included.

The benchmarks drive `ingest_one` and `reindex_library` directly. To match the production routes, each takes `std::shared_lock` on `archive_gate()` before the call, which is why `<shared_mutex>` is included. The routes, trash, library edit and hash pass all follow the same scheme: a shared gate for plain use, the gate plus `archive_lock()` for changes, and a unique gate for an import. That scheme is written out inline each time. The quality-pass store shows how easy it is to drop half of a pair.

I am putting the combinations behind three named guards in a new archive locks header: use, change and replace. Every site then states what it does instead of spelling out mutexes. The benchmarks are ordinary callers, so they switch to the use guard and drop `<shared_mutex>`. Their timings should reflect what ingest and re-index really hold. Re-index takes the archive lock itself, and the header comment says so. That means the use guard must hold only the gate and not the lock, or re-index would probably deadlock on a non-recursive mutex. A check should confirm that the ingest benchmark still reports ok, that the re-index benchmark still adds all 10000 frames without hanging, and that the quality store now waits on an import.